The OMGA export, like the other print-table consumers, opens the print database and builds its own read-error message through helpers local to the print-table code. Opening the print database should go through the shared, project-wide routine, and the "could not read the print database" wording should come from one place, so that every caller reports failures identically.

Right now OmgaExport calls the analysis-level OpenPrintDatabase(error), which builds the path from DataFolders and opens the database itself. QueryValues also assembles the Greek error text by hand, using PrintDatabasePath() and db.LastError(). That duplicates the private PrintDbMessage in the print-table code. Since the open logic is moving to a shared morvi::OpenPrintDatabase, which takes a boolean (probably read-only) plus an error string, the analysis copies of OpenPrintDatabase and PrintDatabasePath go away. So OmgaExport has to switch to morvi::OpenPrintDatabase(true, error), keeping the true that the old code passed to Open. The read-failure text has to come from a new public helper, PrintTableReadError, which keeps the wording and embeds morvi::PrintDatabasePath().

I keep one helper, not an inline string, so the two callers can't drift apart. ShowPrintDbFailure still receives the error text as before. The same pass sorts the ReportHeaderValues include into order. It also replaces PrintRow::Level with a free PrintRowLevel function, which VordReports needs to follow. A test should check that a failed query returns nullopt and sets an error naming the database path and carrying the underlying reason.